The word-scanning loop in MarkAddresses, which looks for runs that might be addresses, is a hot spot on large documents. It should scan faster while still hiding exactly the same bytes. Every run must still be judged on its ":", "w" or "@" content and stop at the same place.

Right now, for each byte of a run, the loop checks that the kind is still kText and calls IsWordSeparator on the byte. Then it compares the byte against ':', 'w' and '@' and ORs the results into `candidate`. So every byte costs a call plus three compares. I want to fold both questions into one lookup in a 256-entry table that is built once. Class 1 marks a separator and ends the run. Class 2 marks one of the three address bytes. Class 0 is everything else. OR-ing the class into `seen` gives the candidate flag. I pick a table over a bitset or a switch because IsWordSeparator is defined per byte anyway.

One edge case: if IsWordSeparator were ever true for ':', 'w' or '@', the table would now treat that byte as class 2 and keep it inside the run. The old code would have stopped the run there. I need to confirm that none of those three bytes is a separator. The cast to uint8_t keeps bytes at 128 and above indexed correctly. A test should cover runs with and without each of the three bytes, runs stopped by a separator, runs stopped by a non-text kind, and high bytes, and it should check that the kinds come out unchanged.